Today a migration has no way to check what actually landed in the target. A user can only trust the migration's journal, and that journal can be lost, or a store can be copied or restored behind its back. I want a verify run that reads the target and reports, per record and in total, how many records are there, missing, copied more than once, or changed. The run should fail when anything is off, so operators can confirm a migration before retiring the source.

The outcome vocabulary in this file only covers posting. OutcomeName maps posted, skipped and failed kinds to their report names. Totals::Count and operator+= fold them into posted, skipped and failed. Report::Summary writes those counts plus the run's seconds and an interrupted flag. A verify pass has different findings, so I am adding kThere, kMissing, kExtraCopies and kChanged. Their names are "there", "missing", "extra-copies" and "changed". Each one gets its own counter in Totals, and operator+= has to add the new counters too, or per-export totals get lost when they are merged.

I could have squeezed verify results into the existing posted/skipped/failed counters and reused Summary. That would blur what verify actually found. So I am giving verify its own summary object that writes only its four counts and the seconds. Like Summary, it returns early when the report has no name, and it has no interrupted field. The driver calls VerifySummary instead of Summary when verifying. It also treats any missing, extra-copies or changed count as failure.

The switch in OutcomeName still keeps its fallback return, and Count needs a case for every new enumerator. Tests should check each name string, each counter going up once per outcome, summing across Totals, and the exact keys and order in the verify summary line.